Upload and Download take their two paths as separate positional strings, each followed by an options struct. That lets a caller swap the local and remote side unnoticed, and SyncUp and SyncDown repeat the same loose pair. Each transfer should take one description that names both sides and its options, so call sites read unambiguously.

Today Download takes remoteSpec and localDirectory, and Upload takes localSpec and remoteDirectory. Each takes them as two bare string_views followed by a DownloadOptions or UploadOptions that holds only the flags. Both paths have the same type, so nothing stops a swapped pair. The SyncUp and SyncDown declarations in this header take the same loose pair, in an order that matches Upload's but not Download's. I'm folding the paths into the option structs, renamed DownloadJob and UploadJob, so designated initialisers name each side at the call site. Then SyncUp and SyncDown take that same job. The header needs to include the ftptransfer header for those types.

The sync halves ignore deleteAfter, onlyChanged and append. The comment should say so, because a caller passing a full job might expect them to apply. The paths are string_views, so every job must be built from strings that outlive the call. RunTransferLine builds its jobs from locals that do, and in SyncUp the temporary concatenation probably lasts until the Upload call finishes, which still needs a look. StoreFile and the other helpers that read the options switch to the job. The callers of SyncUp and SyncDown, probably Synchronise, also need a look. Tests should pin down that each side reaches the right place, and that an empty remoteDirectory still means the current remote directory.